Choosing AudioBackend::OPENAL in initialize() is refused with "OpenAL backend not available yet.", so anyone who wants OpenAL audio cannot use the engine. It should start OpenAL like it starts BASS: bring up windowing, create and initialize the backend, then run. On Windows, the OpenAL Soft library shipped in the engine's own folder must be found.

Right now initialize() throws AudioBackendException for OPENAL right after checking the kind, before windowing().init() runs, so nothing changes state. BASS already has a path: construct the backend into audio_backend_class, call initialize() on it, and point audio_backend at its package. OpenAL should follow that pattern. I'll use audio::openal::OpenALAudioBackend and audio::openal::package() in a branch placed after windowing().init(), next to the BASS branch. That keeps the documented contract: a backend's own failure reaches the caller unchanged, with audio_backend_class already holding the new object.

OpenAL Soft is linked by name, so on Windows the loader has to find the DLL. The library sits in the engine's folder, which openal_dll_path() gives. I'll add a small helper that appends text to PATH, starting from an empty string when PATH is unset, and only call it when on_windows() is true, with a ";" separator. Other platforms keep their normal library lookup. The refusal tests should drop the OPENAL case, since "not available yet" no longer exists, while FMOD and unknown kinds stay refused. The header comment on initialize() needs to stop saying OpenAL is refused. A test should check that OPENAL initializes and sets the audio backend.